The schedule window is hard to reason about and to test. It reaches into one shared context for everything: panel labels and timers it does not own, duration and target fields that other code also reads, the schedule button's picture and press state, and controls known only by generic numbered names. Closing it depends on a caller-supplied "unload mode" code. I want the window to own its controls and the pending schedule, with readable names and explicit dependencies. On start-up it should show a sensible start time, duration and target path. The scheduling behaviour and messages the user sees must not change.

Today `ScheduleWindow` is built from a `Context&`, the resource pictures and an external `ScheduleTrigger&`. `FormLoad` only ties `VScroll1`–`VScroll7` to `Text1`–`Text7`. `OpenAction` repaints `SeeThroughTime`, resets `TimeButtonState`, turns off `Timer2` and shows the window. `Arm` writes `Label5` and `Label6`, stores the duration in `ctx_.mod.AutoDurationSeconds`, calls `SetAlarm` and turns `Timer2` on. `TellAboutTarget` then reads `ctx_.mod.AutoSavePath`, which `Arm` never writes, so it depends on a side effect somewhere else. `QueryUnload` returns early unless the mode is `vbFormControlMenu`. That is how shutdown skips arming.

The root cause is the shared context. Any code can change the armed duration or target, and every test has to build the whole application. My plan is to give the window only what it uses. That means a small set of services (clock, files, message boxes, window host, pictures), its own window controls, and the four panel controls the schedule drives: the button, two labels and the start timer. Each spinner is paired with its text box, since they only make sense together. The window builds and owns the trigger and the schedule button. Opening the window then becomes a button callback, and I expect the button object to restore its released picture itself, so `open` only disarms and shows. I could have kept passing the context and only renamed things. That would leave the hidden coupling through `ctx_.mod` in place, so I won't.

For arming, `arm` returns the target it armed with, as an optional. `onCloseRequested` passes that value straight to `tellAboutTarget`, so nothing reads a global. The start time goes to the trigger as seconds, computed by `startTimeSeconds` from the spinner values and the AM/PM box text. The duration comes from the three duration spinners. Other code gets the duration and target through an interface, `takeSeconds` and `targetPath`, not through shared fields. I keep the order the user sees: the "Record:" caption and the time text are shown first, a zero duration is refused with the same message, and the window stays open.

Shutdown no longer goes through a mode code. The program calls `disarm` when it ends, so the window never needs to know why it is closing. Any place that still calls `QueryUnload` with `vbFormCode` has to move to `disarm`. I still need to find those callers, and whatever wired `OpenAction` into the button.

On edge cases: cancelling the file dialog or choosing an empty name still warns and resets the box to the default path under the home folder. A path containing the program folder is still refused, and the box is left as it was. The folder and replace warnings appear only after the window is hidden, and only when the schedule really armed. With "Activate" unticked, the panel labels are cleared through the trigger. The start values are probably set elsewhere today; `load` now sets them: 1:00:00 AM, a duration of 0:01:00, the default target, and then loads the trigger. This order matters. The change handlers are attached and shown first, so the boxes follow when the values are set.

The test fixtures have to move to the new names (`startHourSpinner` and the rest, plus the panel's button members). Tests should check that after start-up the boxes read "1", "00", "00", "AM", "0", "01", "00" and the target is `/home/user/AutoRec.wav`. They should check that closing with a zero duration shows the refusal and keeps the window visible, and that opening the window disarms a pending schedule. They should also check that the missing-folder and replace warnings appear only after a successful arm, and that the armed take uses the target from the box.